When a HEX file sets no configuration word, the chip gets the erased word(s). That usually means an RC oscillator and the watchdog on, so the chip seems not to run. Today the load message only reports the word count. The message should also say that no configuration word was set, give the erased value(s), and say what they mean.

Right now openhexfile puts the text of loadcompletedmessage(image.loadedwords) in the window whenever a load succeeds, and nothing more. The load result already tells me whether the file set a configuration word (result.configset). When it did not, I add a second line, joined with "\r\n". That line is the model's erased CONFIG1 word as four hex digits, followed by "/" and CONFIG2 only when model.config2used. The hex and decodesummary of the model's config fields over those erased words go through noconfignote. This reuses the decoding that the configuration tables already do, so I don't hand-write oscillator text. I put the note in its own exported function so the tests can build the expected message from it and don't hard-code the wording.

A file that sets only an ID word counts as setting no configuration word. A file that sets either CONFIG1 or CONFIG2 gets the plain message. The existing open, reload and figure tests need the note appended. A new test should cover a file that sets CONFIG1, a CONFIG2-only file, and an ID-only file, and check that "3FFF/3FFF (RC oscillator)" appears only in the last case.